Renders now run on a worker thread, and the main-window tests still assume a render finishes inside the click that starts it. A button or preview click returns while the render is still going, so later checks race it. Steps meant to happen during a render, like pressing 作画中止 or closing the window, may run before the render starts or after it ends. Closing during a render the user started now asks for confirmation first, and the test still expects no question. I want these tests to be deterministic again: wait for each render they start, act while a render is surely running, and expect the new close question.

Today `Click` only presses the button and returns. `ClickPreview` queues `duringRender` with a zero-delay single-shot timer. The partial-save test queues a click on "RendAbort" the same way before clicking "Go". All of this relied on the render pumping events on the UI thread, so the queued step fired while it ran. Now the render runs in a `RenderRunner` worker, so that timing no longer holds. The queued step can land before the render has begun or after it has ended. Any check right after a click can also see a render still in flight.

I want two things. First, every click that starts a render waits until `Context().Rendering` is false again, with a bound, so a hang fails instead of blocking. The helper waits up to 20000 ms. Second, the "during a render" steps hold the render before it draws. The runner already takes a gate callable on its worker, so a scoped gate object fits. Inside the gate's scope I press the button and run the step, then leave the scope, which opens the gate and waits on the runner. A timer or a progress hook would still race, while holding the render makes "a render is running" certain. I reach the runner through the "RenderPanel" child's `Runner()`.

The gate must not deadlock when the step itself stops the render. It lets go when it is opened or when `AbortRequested` is set. Pressing "RendAbort" inside the scope therefore releases the worker, and `Click`'s own wait inside the scope returns once the aborted render ends. Closing the window inside `ClickPreview` works the same way, if the close stops the render.

The close test has to answer yes, because the window now asks 作画中です。作画を中止して終了しますか？ before stopping a render the user started. It should check that exact question, then `AbortRequested`, then that the window is hidden. The partial-save test keeps checking its save question and the written file. The other suites, LookAround, BackgroundWrite and the window fixture's `Open`, need the same wait after their clicks and triggers.